Refreshing the Vorn account reports failure through a loose answer struct: an error string and an error code sit beside a response object, and callers must remember to check the code before trusting the response. The refresh should return either the token response or a failure carrying message and code together, in the same form other account and Vek login calls are moving to. That way a failure cannot be read as a valid answer.

Today `AccountOAuthClient::refresh` fills a `TokenAnswer`. On a timeout it sets the error text and `accountRefreshTimeout`. Otherwise it reads the JSON into `response`, and it sets `accountRefreshFailed` only if `readJsonReply` wrote an error. `AuthController::refreshAccount` then tests `errorCode` and turns the answer into an `errorObject`. Nothing in the type stops a caller from using `response` after a failure. Since `fetchLoginUrl` and `refreshAccount` are switching to `Result<...>` with `Failure{message, code}`, refresh should return `Result<QJsonObject>` the same way, so the controller can pass `answer.failure()` straight through.

I keep the existing order of work: wait for the reply, read it only if it finished, then `deleteLater`, because deleting an unfinished reply cancels the request. After that I return the timeout failure, the read failure, or the response. The message text and both codes stay exactly as they are. Tests should check through `failureText` that a hanging endpoint gives "ACCOUNT_REFRESH_TIMEOUT: Timed out refreshing the Vorn account." and that a bad answer gives a text starting with "ACCOUNT_REFRESH_FAILED: ". They should also check that a good refresh still yields an authenticated status. Any other caller of `refresh` probably needs a look as well.